The test helper that builds ISO-BMFF boxes for MP4, HEIF and AVIF readers fails to compile cleanly under GCC 12 at -O2: it raises a -Wstringop-overread warning, which breaks warnings-as-errors builds. It should build without that warning and produce exactly the same bytes.

Right now `box` starts from an empty `Bytes`. It calls `put32` for the big-endian size of 8 plus the body length, inserts the four type characters from the `const char*`, then inserts the body. The growth happens one insert at a time, and GCC 12 at -O2 reports a stringop-overread somewhere along that path. This is probably a false positive from how the optimizer tracks the reallocating inserts. I can't change the callers' signatures, so the practical fix is to stop growing the vector. I'll size it to the final length up front, write the four size bytes and four type bytes by index, and `std::copy` the body in at offset 8. That needs `<algorithm>`.

The output must stay byte-identical. The size is big-endian, with the shift starting at 24, the same order `put32` writes. The type still reads exactly four characters. An empty body still gives an 8-byte box. A test should compare `box` output against hand-written bytes for both an empty body and a non-empty one. The build should also be checked under GCC 12 at -O2 to confirm the warning is gone.